When several USB serial adapters are plugged in, the Select Port list shows only entries like "COM98 (/dev/ttyUSB0)". Those kernel names change between plugs, so a user cannot tell which adapter is which. The list should also show each device's stable /dev/serial/by-id names so the user can pick the right adapter.

Today PortChoiceText builds "COM" plus the number and the device path in parentheses, and nothing else. The chooser's list is filled from these strings, so a user sees only a kernel path like /dev/ttyUSB0. For USB adapters that path depends on plug order and says nothing about the hardware. The by-id folder holds names that lead to each device, and the platform layer's serial_device_report already offers SerialByIdNames for a path and folder. I'll append every such name after the path, comma-separated, inside the same parentheses.

The by-id folder becomes a parameter that defaults to kSerialByIdFolder. The dialog can keep calling PortChoiceText(port) unchanged, and a test can point it at a temporary folder of symlinks. PortNumberFromChoice reads only the number after "COM", so the longer entry should still parse, but that needs a test. Tests should also check that a port with no by-id links still reads "COM3 (/dev/ttyS2)", that one with links lists them after the path, and that an absent folder gives the plain form.